When the root-run server's data directory sits below a directory that another user can change, the server still changes modes and writes files there by path, so a swapped-in link could make it act on some other directory. The server should leave such a directory untouched: read its preferences but change nothing in it, and not take the log file, dump location or extra arguments from it.

Today makeDataPrivate calls chmod on the directory path and opens the preference file by a joined path. O_NOFOLLOW guards only the last component, so if the data directory has become a link, chmod follows it and could make a directory like /etc private. The server base class also has no mode in which the data directory is known to be unsafe. Every preference is applied, and the preference file is written as usual, including "LogFileName", "CrashDumpDirectory" and "Arguments". A user who can write the file could use these to move the log, the dumps or the data directory itself.

I keep makeDataPrivate but have it open the directory with O_NOFOLLOW and O_DIRECTORY, then use fchmod and openat so both steps go through that handle. Its header comment should say so. Running the directory check first and deciding what to do is a choice for the subclass, so the base class only gets a flag and a setter, to be called before preRun. The setter makes the preferences read-only. getCrashDumpDirectory and applyLogPreferences then skip the file, and the Arguments preference is probably skipped the same way. In uaServer, preRun checks the directory and calls either this setter or makeDataPrivate. The test should pin down the end-to-end case: the parent directory owned by nobody and a binding written beforehand. The agent must refuse the upload with 1546, and the attacker's installer must never run.